The snapshot tool's --state option only covers the Game Profiles and Background Freeze screens, and it pictures a profile editor's sheet on its own instead of the screen. I want states for the Resolution and Optimizers screens too, each staged the same way, so those screens can be pictured from fixture data.

Today ProfilesFixture::stage switches Background Freeze on (unless the state is no-profile), or opens an editor for edit-preset or add-game. It then returns profiles->sheet() for the caller to picture, and nullptr meaning "picture the screen itself". That return value is specific to the profile screens. The other screens' states (clicking the display mode row for "applying", or an Optimizers stage) just act on the shown screen and have nothing special to return. I'm giving main a single std::function<void(QWidget&)> stage that each screen's state fills in, except no-display. So stage becomes void, and the snapshot probably pictures the screen with the sheet open in it.

Without the return, the early-out that rejected states other than edit-preset and add-game is no longer needed. A non-profile screen still returns at once. A profile screen with no-profile or an empty state still does nothing, because add-game now has its own else-if. The QDialog include goes. The header comment needs updating, and I'm adding states() and screens() so the option help can list the states and main can check them. Unknown states should exit with code 2.